Kept messages and roll-ups each have their own copy of the resend-when-busy loop, and the copies have drifted. Kept messages resend only after a 429, while roll-ups resend on whatever counts as "busy". I want one shared behaviour for everything the outbox posts. Send once, then resend only after a 429, and only while the pass's budget has room for the wait it asks for, with 3 sends at most. A 503 or other 5xx should mean the webhook is down for this pass. That keeps both paths predictable and keeps them from drifting apart again.

Right now SendKeptMessages builds a post lambda that calls PostOnce with a per-exchange deadline of http_timeout_seconds. It sends once, then loops up to kMaxSendsPerEntry (3 sends including the first) while the answer is a 429. Each time round it takes BusyWait, stops if budget.Fits refuses the wait, logs the resend, sleeps and posts again. SendRollUps has nearly the same loop, but its condition is IsBusy, which probably also covers 503, so the two passes react differently to the same answer. I will move the loop into one shared helper next to BusyWait and PostOnce, with the 429-only condition. A 503 should not be retried inside a pass: the pass should treat the webhook as down, which is what the kept-message path already does. That means roll-ups no longer resend on a 503, and I need to check that the roll-up caller still records the webhook as down in that case. The budget rule stays the same: it decides whether an exchange starts and never cuts one short, so an answer is never lost mid-send and posted twice.

In this file, the local constant, the lambda, the loop and the thread include all go, leaving one call whose outcome still feeds Delivered. The roll-up file loses its own copy in the same way. Tests should pin down these cases. A 429 followed by a 200 is delivered after two sends. A 503 is sent exactly once. Three 429s stop at three sends. A wait larger than the remaining budget means only one send, and the entry goes back to the outbox. Each resend logs the status text and the wait in seconds.